The row scaler starts its helper thread with its own try/catch around std::jthread, swallowing std::system_error so that the writer scales every row when no thread can be had. That fallback logic is probably duplicated wherever the project spawns an optional worker, and it belongs in one place. Separately, the comments quote exact millisecond timings that will not hold on every machine. Wanted: the same fallback behaviour through the project's shared thread-starting facility, and comments that state the gains as proportions rather than fixed times.

Today the ScaledRows constructor returns early when width_ * rows_ is below kHeightsWorthAThread. Otherwise it constructs a std::jthread inside a try block and catches std::system_error, leaving helper_ empty. The helper loops until a stop is requested or claimed_ reaches rows_, yielding whenever ScaleOneAhead finds nothing to do. Because the writer scales any row nobody has claimed yet, an empty helper_ is already a correct state. So the catch only serves to keep the constructor from throwing.

I want that "try to start a thread, accept failure" pattern to live in platform/thread.h as StartThread, taking the same stop_token lambda. I assume it hands back a jthread that is empty on failure, which I still need to confirm. With that, the constructor collapses to a single assignment and a comment saying the writer covers for a missing thread. The <system_error> include goes, since nothing here names std::system_error any more, and the new header comes in. I am not inventing a thread pool or changing the threshold. This is purely about where the fallback lives.

I also rewrite the two comments that pin exact figures: the 500,000 heights at 3.5 ms, and the 17–22 ms to 10–12 ms. They become relative claims: a tenth longer, and two fifths off. Those age better across machines.

The edge case that matters is StartThread failing. helper_ must end up default-constructed, so the destructor's stop and join on it stays harmless. A test should force thread creation to fail, if StartThread allows injection, and check that all rows still come out in order with the same clip tally.